Two places decide whether a file is something a writer left behind and may be removed: the sweep of stale temporaries next to a replaced file, and the file operations' "delete if left over". They apply nearly the same rule but separately, and they have drifted. The sweep opens any matching name before it knows it is a plain file, and it does not retry an interrupted open. The delete path checks the type first but has no notion of age. I want one rule applied the same way in both places, with the sweep still leaving recently touched temporaries alone.

Right now `RemoveIfStale` in the replace-file code opens the candidate with `openat` using `O_NOFOLLOW | O_NONBLOCK` and no prior look at what the name is. It then runs `IsStale` on the `fstat` result: a regular file, owned by `geteuid()`, `st_nlink == 1`, and an mtime at least `kStaleAge` old. After that it takes a non-blocking `flock`, checks that the name still resolves to the same dev/inode, and calls `unlinkat`. `DeleteIfLeftOver` in the POSIX file operations does the same sequence with a few differences. It `lstat`s first and refuses anything that is not a regular file before opening it, because opening a device or pipe can have effects. It retries the open on `EINTR`, and it reports `kSharingViolation`, `kAccessDenied` or an errno-derived error. It has no age condition.

I plan to turn `DeleteIfLeftOver`'s body into one shared routine in the file operations module. It takes a folder descriptor, a name and a minimum age, uses `fstatat`/`openat`/`unlinkat` against the folder, and treats `AT_FDCWD` as "name is a path". A zero age means any age is acceptable, so `DeleteIfLeftOver` keeps its present behaviour by passing `AT_FDCWD` and the default. The sweep passes `dirfd(dir)` and `kStaleAge`, and it ignores the result because a failed removal there is not worth reporting. That call would work with the deduced minutes type as well, since minutes convert to `std::chrono::seconds` implicitly, but `kStaleAge` becomes an actual `std::chrono::seconds` value. The header also gains `<chrono>`, and the replace-file code includes `FileOps.h`.

I am choosing to merge into the richer version rather than patch up `RemoveIfStale`. That version already carries the type-before-open check, the `EINTR` loop and meaningful return codes. Keeping two copies is exactly how they diverged in the first place. I check the age together with owner and link count, before the lock is taken, so a young file is never locked and is left alone just as before.

Tests should cover several cases for the sweep. It removes an old, unlocked, single-link temporary. It leaves a fresh one alone, and it leaves alone one held under `flock`. It skips a FIFO or a symlink that matches the name pattern. `DeleteIfLeftOver` should still return `kSharingViolation` for a locked file, `kAccessDenied` for a symlink or non-regular file, and a not-found error for a missing name.